When a core series is saved as Tucson ring-width records (save 1), a width of 100 or more does not fit its field. It runs into the value before it, so the file is silently corrupt and reads back as different numbers. The index saves (2 and 3) already leave such a series out and explain why on the console. Ring-width saves should do the same. The console advice should also be correct: a value too large for ring-width records should not send the user to save 1, only to the column saves 5 to 7.

Today `sis` handles `save::tucson_rings` by passing each series' stored values straight to `trrw_write`, with no check. For `save::tucson_index` it clamps negatives to zero and asks `index_misfit`. If a value does not fit, it calls `say_left_out` and skips the series. That helper has the text "index records (-0.999 to 9.989)" fixed in it. It always ends with "core series save 1 (ring-width records) or 5 to 7 (columns) holds it". So the ring-width save has no guard, and the guidance can be wrong.

I'll put the same guard in front of `trrw_write`. If a ring-width check finds a value the records cannot hold, the series is reported and skipped, just as the index path does. The header calls this check `ring_misfit` and says it covers ring widths from 99.9995 up. `say_left_out` then needs to be told which records it is describing. I'll pass the records name and range as a string, "ring-width records (-9.998 to 99.999)" or the existing index text, and print it with an `a` edit descriptor. I prefer that to a separate helper for each format, because the message layout and the rest of the wording stay shared.

The advice line should depend on whether the values also fail the ring-width check. If they do, only saves 5 to 7 hold the series. Otherwise save 1 is still a valid suggestion. One edge case: on the index path the check runs on the clamped buffer. An index of 150 therefore gets "save 5 to 7" only, and an index of 12 still gets "save 1 or 5 to 7". The header comment for `sis` also needs updating, since it currently speaks only of the index formats.

Tests should cover three cases:
- Save 1 with one series holding 100.0: that series is omitted, the console shows its id, value, year and the ring-width range with the columns-only advice, and the other series are still written.
- Index save with a value near 12: the advice still offers save 1.
- Index save with a value of 150 or more: the advice offers only 5 to 7.